A repair or check of a split set reports "whole" even when the folder holds parts (NAME.001 …) with bytes that no recovery file describes. Nothing vouches for those parts, so the outcome should name them, and the CLI should not exit as done.

Right now repairSet copies the recovery files and the passed-over list into SetRepair. When every described file checks out, the status is Whole. A part that exists in the folder but appears in no packet never enters the picture, so the set is called whole while some of its bytes are unchecked. The reader already lists the folder, so it is the right place to gather these parts. That means isPartOfSet has to move out of this header and its implementation file into the recovery-set code, where the reader can use it. This header then carries only an undescribedParts field, copied from RecoverySet, with a comment pointing there.

I keep Whole as the status and add a list, rather than adding a new status. Callers then decide. The outcome text names the parts, and RunRepair returns ExitRefused for Whole when the list is not empty. An empty regular part past the described ones is skipped, because a split of an exact multiple of the part size writes one. Tests should cover an extra non-empty part, an extra empty part, and a set with no extra parts.